The pressure sparkline in the found-runs table is only five strokes: the first, lowest, mean, highest and last value. It says nothing about how pressure moves through the run, and gaps in the data cannot be seen. The cell should show the low-to-high band of each part of the run over time, broken wherever a part has no values.

Today, FoundRunsModel::data answers SparklineRole on the Pressure column from channelStatistics(r, 0). It returns first, min, mean, max and last, and the delegate joins those five values into a polyline. That is a summary, not a shape over time. The run now carries a stored sparkline string, and I decode it with decodeSparkline. I return the per-part low and high values interleaved as a flat QVariantList, with each part's low followed by its high, so the delegate can draw a band. Parts without values stay NaN, and the delegate breaks the band there. If decoding gives nothing, which happens for malformed or old stored strings, the list is empty and the delegate draws nothing because it has fewer than two parts. The tooltip still uses channelStatistics.

Other work goes with this. The delegate must read pairs, the index needs a column for the stored string and a schema migration for it, and the summarizer has to compute the string. Tests should pin the bucketing (gaps, missing values, a single sample), the round trip within one quantisation step of 254 over the series' range, the refusal of malformed strings, and the migration from the earlier schema.